The camera panel lets the user edit a selected camera and jump to it in the coverage window, but there is no way to see what that camera would actually show. Users want a button on the panel, next to "Show in coverage window", that opens a preview of the camera's view. It should be usable only while a camera is selected, and it should have a clear accessible name.

Today CameraPanel builds its widgets in the constructor with the named<QPushButton> helper. The last one is m_showInCoverage, after which the layout gets a stretch. connectFields wires that button's clicked signal to the showInCoverage signal. present enables it only when the optional camera has a value, and retranslate sets its text. A preview action fits the same pattern. It would be a sibling push button that emits its own signal, openPreview, for whoever owns the panel to handle. The panel does not open a window itself, which mirrors how showInCoverage hands the work off. Folding preview into the existing button or opening a dialog from inside the panel would couple the panel to window management it otherwise avoids.

The new button goes after m_showInCoverage and before the stretch, so it sits with the other actions. Its enabled state follows camera.has_value() exactly like its sibling, so it is greyed out when nothing is selected. The text "&Preview..." takes the P mnemonic, and I need to check that P does not clash with other labels on the panel. The trailing dots signal that a window will open. The accessible name explains the purpose beyond the short label. Outside this file, the header needs the m_openPreview member and the openPreview signal declared, and a receiver needs connecting somewhere. A test should check that the button is disabled with no camera and enabled with one, and that clicking it emits openPreview once.